When the driver reads the GL extension string, the final extension name, which has no trailing space, appears not to be registered, so a supported feature is reported as missing. Every listed name should be recognised, and stray spaces, unknown names and a missing string should be tolerated.

As I read it, `initExtensions` walks the extension text and probably only registers a name when it reaches a separating space. The last name in a GL extension string normally has nothing after it, so it is dropped and `queryExtension` returns false for it. I would rather fix the walk so that it treats the end of the text as the end of a name too. Appending a space to the string before parsing would be a workaround at each caller. The parse also has to skip empty tokens from doubled spaces, ignore names it does not know, and accept a null pointer without crashing.

The fix itself belongs in the driver source, which I still need to look at. For the test I construct a fresh `COpenGLESDriver` with a null context and an 8 by 8 size, so the fixture's state does not get in the way. I feed it text with a known name, an unknown one, a double space and a known name at the very end. The test should check that both known names are found, that an unlisted extension such as `EGLE_OES_framebuffer_object` stays false, and that calling `initExtensions(nullptr)` afterwards does not crash.